The agenda window for an assembly (FrmOrdineGiorno) and the unit registry window (FrmAnagrafica) each carry their own hand-written code to keep their grid in step with the current record. That code guards against feedback loops, moves the selection when the recordset moves, reports a row the user picks, and snaps back when the move is refused. The agenda window also has a private proxy that only exists to caption its single visible column "Ordinegiorno". The two copies can drift apart, and every new form would need a third. Both windows should share one grid-following behaviour and the existing captioned model, and the behaviour users see should not change.

Today FrmOrdineGiorno wraps a RecordsetModel in a local IntestazioneGriglia, a QIdentityProxyModel that returns "Ordinegiorno" for every horizontal display header. It hands that proxy to the QTableView and hides every column except the one named "ordinegiorno". It then connects the selection model's currentRowChanged to rigaScelta, gated by an m_sincronizzando flag. It also connects Recordset::currentChanged to sincronizzaGriglia. That function sets a QScopedValueRollback on the flag, clears the selection when currentRow is below 0, and otherwise selects the whole row at the text column. When rigaScelta declines a move, because the row is already current or the mode is not "V", or when saving fails, it queues sincronizzaGriglia so the grid returns to the record that really is current. FrmAnagrafica repeats the same flag, connection and sync pattern against ModelloGriglia.

Since the same logic is copied, I'll pull it into one helper that both forms own: GrigliaSegueRecord, parented to the grid. It emits rigaScelta(int) for user picks and offers sincronizza() for immediate sync and sincronizzaDopo() for the queued one. collega(model, column) attaches it to a model, and the column says which cell gets the current index. A helper object fits better than a base-class method. FrmAnagrafica's grid is a GrigliaUnita, not a plain QTableView, and the two forms react differently to a move: Anagrafica does snapshot work in unitaCorrenteCambiata before syncing, while the agenda form connects currentChanged straight to sincronizza. For the header I'll use the existing CaptionedRecordsetModel with a caption list of "Ordinegiorno" repeated fieldCount times, and drop the proxy. Only the text column is visible, so captioning the hidden columns the same way costs nothing, and it matches what the proxy returned for every section.

Edge cases carry over with the move. fieldIndex may return -1 if the column is missing, so I keep qMax(0, colonnaTesto) when passing the column. The helper has to clear the selection when the recordset has no current row. The deferred resync must still be queued and not run directly. rigaScelta runs from inside the selection change, and calling setCurrentIndex immediately would fight the view's own update. Guarding against re-entry is now the helper's job, so m_sincronizzando disappears from both forms.

Teardown still matters. The destructor calls setModel(nullptr) before m_modello is reset. Since the helper is a child of the grid, it may outlive the model briefly and must not touch it afterwards. That is worth checking in GrigliaSegueRecord, probably by tracking the model with a QPointer or relying on the view's selection model going away.

Beyond this file, the header changes m_modello to std::unique_ptr<CaptionedRecordsetModel> and drops m_intestazioneGriglia, m_sincronizzando and sincronizzaGriglia. It also gains the m_segueRecord pointer. The includes for QIdentityProxyModel, QItemSelectionModel, QScopedValueRollback and RecordsetModel go away. FrmAnagrafica gets the same treatment: it calls collega(m_modello.get()) with the default column and m_segueRecord->sincronizza() in unitaCorrenteCambiata. Along the way it also drops its sincronizzaGriglia and a few leftover declarations.

A test should pin down four things. Moving the recordset selects the matching grid row without emitting rigaScelta. Clicking a row emits rigaScelta once with that row. A refused pick, such as outside "V" mode, leaves the selection back on the current record after the event loop runs. The visible column's header reads "Ordinegiorno". With an empty recordset the selection should be empty and nothing should crash.